Half-to-even rounding is done in several places, each in its own way: a local helper in the window outline code, and bare std::nearbyint calls in the settings and slider code. All of them should share one rounding behaviour from a single place, so the results stay consistent and are easy to check.

Right now the window region code has a private roundHalfEven(double) in its anonymous namespace. It calls std::nearbyint and returns an int, and windowOutline uses it to round each scaled and offset polygon point. The settings codec and the slider file do the same rounding inline with std::nearbyint. All of these rely on the current floating-point rounding mode being round-to-nearest-even. I am moving that assumption into one shared helper in core/rounding.h. It returns a double, so callers that clamp a double, like speedFromText and sliderValueFor, can keep doing so. The window code then drops its local copy. That keeps one definition, with no clash between a file-local function and the core one.

Because the shared helper returns a double, windowOutline now converts explicitly with int(...) when it builds each QPoint. The settings codec and the slider file switch to the helper as well. parseSliderPosition also moves to leadingNumber(). A test should pin down that .5 cases round to even, for example 0.5→0, 1.5→2, 2.5→2 and -0.5→0, and that the outline points stay the same.